The analysis report builds row artwork thumbnails in several places, each with its own copy of the code. The 30×30 scaling helper is duplicated, and so is the logic that fetches a track's library artwork and falls back to the failed-artwork picture. Each of these places has to be kept in step by hand. Consolidate this so every report row gets its artwork and thumbnail the same way.

In this file, rebuildUnrecognized has two jobs inline. It fetches the library artwork for an unrecognized item through GetiTunesArtwork. It loads the bytes into a QPixmap, releases them with ReleaseiTunesArtwork, and falls back to g_xFailedX when no data came back. It then scales the result with a file-local thumbnailOf: 30×30, aspect ignored, fast transform. applyReturn uses the same helper for decision.artworkPath. Another report source has a near-identical thumbnail helper and repeats the fetch/release/fallback sequence in EditFixItem. I'm moving both pieces into shared free functions declared next to FROMUTF8: LibraryPicture(link, track) and RowThumbnail(picture). I'm choosing free functions over CAnalyReport members because FROMUTF8 already lives at that level and the helpers need only the link.

The fallback must stay exact. The failed picture applies only when no data pointer was returned. If data arrives but fails to decode, the pixmap stays empty, and the data is still released. A missing g_xFailedX leaves the pixmap null. The header needs forward declarations for QIcon and QPixmap. The implementation needs sharedimages.h for g_xFailedX. The MF_ARTWORK branch keeps its own g_xFailedX handling. A test should check that the thumbnail is 30×30, that release happens whenever data is non-null, and that the failed image appears only when no bytes were returned.